When a table of shear coefficients is evaluated at many points through a laminate, each point re-sums the integrals over every whole ply beneath it. The cost per point grows with the ply count, so thick stacks with many sample points are slow. Each point should cost the same regardless of how many plies lie below it.

Right now `partial_integral` builds the result ply by ply. It adds the Qbar of the ply holding zcrd, weighted by z or z squared from that ply's bottom up to zcrd. Then it loops over plies 1 to iply-1 and adds each whole ply's Qbar times the difference of the power at top and bottom. `ShearPlies` already caches Qbar and the ply bounds, but those whole-ply sums depend only on p and the ply index, never on zcrd. Redoing them on every call is wasted work. I'll form prefix sums in the constructor instead, one per p from 1 to 2. Entry k holds the integral over plies 1..k, with entry 0 empty, so each vector is one longer than the ply count. `partial_integral` then reads entry iply-1 and adds the partial term for the current ply, which makes each call constant time.

The lambda `power` becomes a static member, so the constructor and `partial_integral` share one definition. Summation order changes: whole plies are added first and the current ply last. The results can therefore differ in the last bits from the old order. A test should compare against the direct sum within a tolerance, for both p values, at iply equal to 1 where the prefix is zero, at the top ply, and at zcrd on a ply boundary.